The board state still uses the old names for its piece lists and square-to-list index: PIECES, TabPieces, Tabindex and CaseActu, which are partly French. These are being renamed to plain descriptive English across the code. The EGTB probe-argument test still uses the old names and has to be brought in line so it compiles and keeps testing the same thing.

The EGTB probe test builds a board from a FEN. Before it calls MakeProbeArguments, it marks the dark rook at a8 inactive so that the rook counts as taken. To find that rook it goes through PIECES[Dark].TabPieces, indexed by Tabindex[0]. Square 0 is a8 in this test, judging by the comment. The board type now exposes the same data as PieceLists[side].Men, indexed through ListIndex. The entry type's Active field keeps its name, and KingEntry and the snapshot helper already read the new names. So this line is the only thing to change in this test.

I am not changing behaviour. The test still deactivates the list entry found through the a8 square's index, and it still checks the per-kind slot vectors. Tests elsewhere that touch the board internals probably need the same rename, and they still need a look. If the test compiles and passes unchanged after the rename, that confirms the rename is complete here.